When two copies of Quorin share a home folder, perhaps on two computers, the Recording Wizard in the second copy treats the side the first copy is recording as a leftover from an unfinished run. It offers that side, renames it and hands it to the list, which takes the recording out from under the copy that is still writing it. The second copy should see that the wizard is already open elsewhere, say so, and leave those files alone. A side that another process is still writing must never be offered, moved or counted as left over.

Today OpenRecordingWizard calls RecoverSides and then offers anything it finds. The check is HasSide(1), HasSide(2) or a non-empty SavedFiles. HandOverLeftovers goes further. For each side where HasSide holds, it renames the side file inside Recording to a dated "Side One …wav" name, passes that path to TakeFile, and unlinks the renamed file once the list has a copy. LeftoverText builds its wording from the same HasSide checks. HasSide only asks whether a regular file exists at SidePath, so a side that another process is recording right now looks exactly like one a crashed run left behind. That is the cause of the problem: "exists" is taken to mean "abandoned".

There are two guards to add, and the other changes supply both. WizardFolderClaim takes an exclusive lock on a lock file placed next to the Recording folder. IsSideBeingRecorded probes the side and its new take with a non-blocking flock. At the start of OpenRecordingWizard I take run.claim first. If Take fails, I tell the user with kWizardInUseText and return before RecoverSides or any offer happens. The claim alone is not enough, though. The test notes that flock is held per open file, and a copy that never got the claim, or one whose lock file could not be opened, still writes sides. Everything here that decides whether a side is a leftover therefore goes through a small helper, IsLeftoverSide, which means HasSide and not IsSideBeingRecorded. I use it in the offer condition, in LeftoverText, in the hand-over loop and in HandOverLeftovers' final "nothing left" result. If those places disagreed, the dialog would offer something the hand-over then skips, or the function would report failure forever because of a side that belongs to someone else.

The rename in HandOverLeftovers also needs a closer look. If the rename to the dated name succeeds and TakeFile then fails, the side stays in Recording under a name that is not a side's name, and the next run will never offer it again. I would rather move the side straight from SidePath into the output folder under the dated name. MainWindowTrackReceiver probably exposes MoveIntoOutputFolder with an optional target name for this. I add TakeFileAs to MainWizardHost and change TakeFile to use the same move. Because TakeFileAs is not part of WizardHost, HandOverLeftovers now takes a MainWizardHost&. That is acceptable, since it is local to this file. The explicit unlink after the rename goes away, because the move is what removes the file. The "landed != path" check stays, so a file that never left its folder does not count as handed over.

Some edge cases. The lock file may be impossible to open, and Take then returns true, so the per-side probe is what still protects us. A FIFO sitting in the folder must not hang the probe, and IsBeingWritten opens its files non-blocking for that reason. If only the new take is being written, the side still counts as being recorded, because IsSideBeingRecorded checks NewTakePath too. If Recording is empty, Take succeeds trivially.

The other changes carry the rest. RecoverSides skips sides that are being recorded. EmptyFolder and DeleteTrackFiles skip files that are being written. RecordSidePage refuses to start recording over such a side. I still need to check that MoveIntoOutputFolder's rename-or-copy behaviour matches the promise that a file leaves the working folder only after the list holds it.

The test should play copy A by taking the claim and keeping a sink open on side one while writing audio. It then opens B's wizard and checks three things: B shows the in-use message, the side's bytes match what A wrote, and nothing appears in the output folder. After that, A keeps writing and its file should hold every second it recorded. A second case is worth pinning down too: without the claim, a side that is held open is neither offered nor handed over, and the dated move of a genuinely abandoned side leaves nothing behind in Recording.